A loaded character takes more memory than it should. Each keyframe names only a few parts, and each part has only a few variants, yet storing them costs far more than the entries themselves. Please cut this overhead without changing how characters load, animate or look.

Today `Part::variants` and `Keyframe::parts` are `QHash`es keyed by `QString`. A hash table reserves bucket storage ahead of its entries, so a keyframe that poses two or three parts probably pays for far more room than it uses. That adds up over every keyframe of every animation. I'll make both `QMap`s. A map's size tracks its entries, and at these sizes a lookup by name is no slower in practice. I considered a sorted vector of pairs, but lookups and inserts by name would need rewriting. `QMap` keeps the `value`, `contains`, `insert` and iteration calls callers already use, so the swap stays in this header plus its `QHash` include.

Iteration order changes from arbitrary to sorted by name. Anything that depended on the old order, or used hash-only calls such as `reserve`, still needs a look in the parser and the composer. A test should load a character with several variants per part and keyframes posing a subset of parts. It should check that unnamed parts keep their defaults, that the "" variant is still not drawn, and that rendered frames are unchanged.